Open-shell (UHF) calculations start from the atomic-density guess only, so on small molecules they can settle on a higher-energy state when a lower one exists. Stretched bonds, ions and radicals are common cases. The closed-shell --diis search already tries several starts. UHF should do the same, including starts where the alpha and beta occupations differ, and report the lowest solution.

Today run_uhf takes one total density P_start and builds the first orbitals from it. It diagonalises guess.alpha and fills both spin densities from the same C with spin_density(C, alpha) and spin_density(C, beta). It then calls converge and follows stability. That fixes the start at one set of orbitals for both spins. An occupation swap made in only one spin, or any guess with distinct alpha and beta densities, has no way in. I'll split off an entry point that takes Pa_start and Pb_start directly. It rebuilds X_t from X, owns the UhfResult, and runs converge plus the same stability loop. run_uhf becomes a thin wrapper that makes its two densities and returns run_uhf_from. That keeps one convergence and stability path and avoids a second copy.

The header needs the declaration. compute_uhf then calls a new search_uhf instead of run_uhf. search_uhf tries the further starts, ranking stable over converged over stopped. Tests should pin that run_uhf results are unchanged from the atomic start. They should also check that a small open-shell case reaches a lower stable state through a one-spin swap.